Converting a large script object to a native dynamic value is slow. Each member is added one at a time, and every add looks through all the earlier members for the same name, so the cost grows quadratically. Big objects should convert in linear time. Member order, dropped members and repeated-name behaviour must not change.

Today toDynamic walks rt.ownPropertyNames(value) and calls object.set(name, ...) for each member it keeps. It skips undefined and function members, as JSON would. Because set() searches the members collected so far for a matching name, thousands of members cost quadratic time. Names can repeat after conversion, for example when a lone surrogate becomes U+FFFD and collides with a real U+FFFD key. So I can't simply append entries. The first position has to win and the last value has to win, exactly as with set(). I'll collect the entries into a vector and hand it to a new Dynamic::Object constructor that takes a vector. For more than a few entries it uses a hash table to find repeats. Small inputs keep using set().

Tests need to cover two things. First, building from entries must match calling set() on each in turn, for both small and large counts and with repeated keys. Second, an object must round-trip through a module in order with the duplicate-name case, at sizes on both sides of the threshold.